A settings file can hold a label the window does not offer, such as a text colour of 「红色」 written by hand or by another version. Loading it leaves no choice selected, and Start then runs a check that silently does nothing. Start should refuse instead, naming the unrecognised value and the valid choices, so the user can fix it.

Today the character sweep turns the colour check on only when check 4 is enabled and `config.text_color == "黑色"`. Any other string, including a stray one from a settings file, disables it with no notice. In the window, `_apply_config` with an unknown label probably just matches none of the radio choices. Nothing stops the start, so the user believes colour is being checked when it is not. Since I am moving option parsing behind `parse_check_options` and a `CheckContext`, this is a good moment to make an unrecognised label an error rather than a quiet "off".

The refusal belongs at the window's start path, next to the existing refusal for an unreadable typed number. That is where the user can reselect and save. An engine-side failure would reach them too late and without guidance. The message should name the setting (文字颜色), quote the bad value, and list the offered choices (黑色、允许其他颜色). It should also tell them to reselect in the window and save. I will test this with one selected docx and `text_color = "红色"` applied through `_apply_config`. Invoking the start button should make exactly one call, carrying that exact message, and `is_running` should stay false. Whether saving should refuse in the same way still needs a look.